The DatabaseFault header is hard to read. The namespace is closed and opened again for no reason, and `saying` is declared once and defined further down. The note about message style 48 also sits on `saying`, not on `show`. I want one tidy namespace block with each comment on the function it describes, and no change in behaviour.

Today the header does things in an odd order. It declares `of` and `message`, then gives a forward declaration of the `saying` template whose comment mentions style 48. It then closes `DatabaseFault`, opens it again at once, declares `show` with no comment, and only then defines `saying`. The forward declaration is probably there so that `show` could come after it, but `show` does not depend on `saying`. The body of `saying` probably calls `show` when it catches a database fault, and it needs `show` declared first. A single block with `show` before `saying` meets that need without the extra declaration.

I'll merge the two blocks and drop the duplicate template declaration. Each comment goes with its own function: style 48 belongs to `show`, because `show` is what puts the words on screen. The "one message, false returned, other errors go on" contract stays with `saying`. I'll also leave a blank line before the closing brace of the namespace.

Nothing in the behaviour should move. `saying` keeps its signature and its catch-and-return-false path. A test only needs to show three things: the project still builds, a database fault inside `saying` still produces one message and returns false, and any other error still reaches the caller.